Every module-global name lookup made by our native functions goes to the globals dict and then to the built-ins dict. This is slow in hot code. Repeated lookups should be answered quickly. They must still see every change made to the namespace.

Today lookup_global calls PyDict_GetItemRef on the globals dict and falls back to st.builtins each time. The shared state is gaining a dict watcher, an epoch that moves on when any watched namespace changes, and a small table of remembered answers. A remembered answer is only valid if the globals dict it came from is watched. So each place that creates a module namespace we later look up in must register that dict. In run_former_body the namespace gets __builtins__ through PyDict_SetDefaultRef, and I register it with watch_namespace right after that, in the same failing branch, so that any error returns false as before. exec_package does the same with the module's dict.

I chose watchers plus an epoch over caching keyed on dict contents. Python's dict version tags are deprecated, and the watcher tells us directly about mutations. Watching has to begin before any function reads globals. Binding __builtins__ before the other names keeps their order, and registering at that point catches every later assignment.

Still to check: there are only eight watched slots, so what happens when they fill up, and whether watch_namespace fails cleanly then or only declines to watch. A test should rebind a global after a function has already read it and check that the function sees the new value. A second test should do the same with a shadowed builtin.